Editing the notes page marks the record unsaved but leaves the status bar blank. Every other field shows "Not-Saved" when it changes. Notes edits, whether typed or made with the strip's Cut or Paste, should behave the same way, so the user sees there is unsaved work. Loading a record must still leave it clean.

The notes box (410) has its own handler, NotesBoxEvent, which MainWindowEvents routes to when the id is mainid::kNotes. On EZ_Change it calls MarkUnsaved. On an EZ_Notify carrying EZ_NotifyTextChanged it only writes 1 into the kUnsaved slot, and skips that while the slot holds -8, which means the program is filling the pages. Strip edits reach the box through that notify path, so the record becomes unsaved but the status text stays empty.

I could add a MarkUnsaved call to the notify branch. I'd rather drop the special case entirely: delete NotesBoxEvent, its declaration and the dispatch branch, and let the notes box fall through to the path every other field uses. I still need to confirm that IsDetailPageId accepts 410, that the common handler reacts to the notes box's notify as well as its change, and that it respects the -8 fill guard. The helper that puts text into the box without counting it as an edit depends on that guard. The header comment should then say the notes box is handled like any other field. The tests should pin three things. Loading a record leaves kUnsaved at 0 with an empty status. A strip Paste sets kUnsaved to 1 and shows "Not-Saved". The strip does not beep.